The link test dialog always shows a serial-port picture when the link is not a modem, even when the settings send the link over TCP/IP. This misleads the user about which connection is being tested. The dialog should show a network picture for a TCP/IP link, and keep the serial-port picture for a real serial link.

Right now `TTestDialog::Prepare` sets `COMImage` visible whenever `modemLink` is false, and shows the two modem pictures when it is true. The settings passed in carry a `TCPIP` flag, but `Prepare` never reads it, so a TCP link is drawn as a COM port. I'll add a network label next to `COMImage` in the picture row. It starts hidden and takes its pixmap from a new `LinkPictures::Network()`, an RJ45 plug with its cable. In `Prepare` I'll work out `network` as not a modem link, `settings` non-null, and `settings->TCPIP` set. `COMImage` shows only for a non-modem, non-network link. The null check matters because `Prepare` takes a pointer, and I don't want a crash when no settings are given. In that case it falls back to the serial picture.

The header needs a public `NetImage` member so the tests can check it. In the existing TCP test, the dialog should now have the network picture visible and the COM picture hidden. A new case using serial link fields should pin the reverse. Since the TCP setup is shared, I'll move it into a `UseRegisterOverTcp` helper and call it from the fixture.